The tests for the text catalogue have grown repetitive. Their case table mixes ordinary entries with a handful whose texts look odd, such as a Russian heading that does not match its English one, a category label that disagrees across languages, or an overhead message with a stray letter. The tests most worth keeping are lost among the routine ones. The suite should be shorter and say plainly what it guards: that each language gets the texts documents and users already rely on, exactly as they stand, including the dialog keyword for "none" in both languages.

Today this file has three tests. The catalogue test fills a catalogue for English and one for Russian through Filled and compares many entries against a case table. That table includes plain entries like BoxErrorsListedIn, HeadingI2, HeadingII, TitleParticipantBudget, LblCategoryIII and LblCategoryIIIAlt. A second test opens a RunLog in a temporary directory, runs InitTextCatalogue and checks the exact bytes "Initializing constants...\r\n". A third initialises DialogTexts and checks the KeywordNone entries. The straightforward rows add little. A mistyped ordinary label would fail loudly elsewhere, and they make it harder to see the entries that matter: HeadingIIAlt, whose Russian text is the same as HeadingII's; LblCategoryIV, whose two languages describe the threshold differently; and MsgOverheadAbove10 and MsgOverheadForPrefix, whose Russian forms are unusual. Those are the ones someone might "tidy up" and break what people already know.

So I will keep the table-driven check but cut it down to those entries. I'll add a comment saying these texts look wrong but are the ones documents and users know, and name the test so it says the texts are kept as they stand. That makes any change to them a conscious decision, and the test does not read as a statement that they are correct. I'll use an unnamed const struct for the rows, since the Case name serves no purpose, and fill both catalogues in one declaration. This matches the terser style the neighbouring test files are moving to, with helper builders and merged cases.

The DialogTexts check is small and belongs with the "texts both languages keep" idea, so I'll fold it into the end of the same test rather than keep a separate one. The logging test goes. It needs a temp directory and file reading only to pin one log line. Dropping it removes the support/temp_dir.h include. The report/run_log.h include stays, probably because Filled still passes a RunLog to InitTextCatalogue; I'll confirm that before removing anything more. Whether the log line is covered elsewhere still needs a look, but I don't want this file owning it.

What the remaining test must pin down is exact string equality, for both languages, on every kept entry. That includes an empty Russian string for MsgOverheadForPrefix and leading spaces and odd characters. It must also keep the "none" keyword check intact. I'll make sure the merged test still compiles with DialogTexts and InitDialogTexts in the same scope, and that no other test in this file relied on the removed include.